Every response read from the local API sets the socket's receive time limit again, and the helper-tool connection does the same after sending each request. The inactivity limit should already be in force from the moment the socket is connected, so reads stay bounded without this per-request setup.

Right now `readResponse` calls `UnixSocket::setReceiveTimeout` with `config.inactivityLimit` whenever that limit is positive, and only then starts its blocking reads. `SocketHelperConnection::runGoTool` does the same in its pool task, passing `replyLimit_` after `sendAll` and before the `LineReader` starts. Both choose blocking reads with a receive time limit so that each read costs one system call, but each request also pays for an extra socket option call. If the connect step applies the limit once, these per-request calls are redundant, so I drop both. In `runGoTool` the `limit` capture goes away too. The comment above `readResponse` should now say the bound comes from how the socket was connected.

What still needs checking is that every path that opens these sockets really does apply the limit. That includes the helper connection with its own reply limit. It also has to keep skipping the option when the local API's limit is zero; otherwise these reads would either block without a bound or time out at once. Tests should pin down three things: a stalled peer still produces the timeout error for both clients, a zero inactivity limit never times out, and replies that arrive in time still come back unchanged.